The button's painting code has grown several overlapping paths that do nearly the same job. Marking the button as needing a redraw, reacting to a size change, composing the AutoRedraw image, painting the face and cross-fade, and the Refresh and Repaint methods each repeat part of the same work in their own way. Refresh in particular carries its own copy of the AutoRedraw composition. I want a single, consistent path for forgetting stale state, building what is missing and putting it on screen, so that later changes cannot drift apart. What the button shows, and when, must not change.

Right now every property setter, the font and palette handlers and the state-table writers call pvRefresh, which clears m_prepared and m_cache and schedules an update. sizeChanged drops the focus layer and the previous face, stops the frame timer, sets m_progress to 1.0 and then calls pvRefresh. Painting runs through paintTo. In AutoRedraw mode it makes an image with pvCreateDib, paints into it with pvPaintControl and keeps the result in m_cache. Otherwise it calls pvPaintControl straight on the widget painter. pvPaintControl does everything at once: the hidden-resize check, building the face when m_prepared is false, blending m_previousFace into m_blend, and drawing the focus layer and the face. Refresh repeats the pvCreateDib/pvPaintControl sequence by hand, and Repaint calls buildFace and pvPrepareAttribs itself.

The trouble is the duplication, not any one bug. The AutoRedraw composition exists in two places. The size check exists in both paintTo and pvPaintControl. Building the face lives in pvPaintControl and again in Repaint. If someone fixes one copy, the others go stale.

I'll split the work into three steps, driven by a small Stale enum. invalidate(Frame) only drops m_cache. This is what Refresh needs, because it composes again right away. invalidate(Face) also clears m_prepared and asks for an update, which is what pvRefresh did. invalidate(Size) also does what sizeChanged did. compose brings things up to date in this order: the size check, an early return when the AutoRedraw cache is already valid, the face build, the blend, and then, with AutoRedraw, the whole frame in m_cache. present draws the result, or the fallback rectangle when compose fails or throws. drawLayers holds the actual drawing, so compose can reuse it for the cache. Because the blend is now computed in one function and drawn in another, the local pointer to the image being shown becomes a member, m_showBlend. I considered keeping pvPaintControl and only sharing a helper for the image buffer. That would leave the size and face logic spread over three callers, so I prefer the three-step split.

Refresh becomes invalidate(Frame), then update only when AutoRedraw is off or compose succeeds. That matches the old rule of not updating after a failed composition. In Repaint, when the face was already prepared, it calls invalidate(Face) and compose, then Refresh, so the face is built again at once and not left for the next paint. Refresh then drops the cache that compose just built and composes it again. That is redundant but harmless. The resize handler calls invalidate(Size), and pvCreateDib, pvPaintControl, paintTo, pvRefresh and sizeChanged go away. render and paintEvent call present instead of paintTo. The header declarations and the Refresh and Repaint comments need to change to match.

There are some edge cases to watch. The hidden-resize check must run before the cache early return, as it did in paintTo, or a stale-sized cache would be shown. A null face must still lead to the fallback and a cleared m_cache. The blend must stay skipped when m_progress rounds to 255. When m_cache is reused, m_showBlend keeps its last value, but drawLayers is not called on that path, so that does not matter. The size invalidation still calls update from inside a paint, just as sizeChanged did, so that behaviour stays the same.

Tests should cover several things. With AutoRedraw on, render gives the same pixels before and after Refresh. Changing Caption or ForeColor rebuilds the face. Resizing mid-fade stops the timer and shows the new face at full strength. Resizing a hidden button and then calling render gives an image of the new size. A button whose face cannot be built draws the fallback rectangle. Repaint gives the rebuilt face without waiting for a paint event.